On the item page, the disabled add-to-cart or update-cart button draws its own look, a flat dim fill with muted text. It differs from disabled buttons elsewhere and can fade into dark surfaces. A line that cannot be added yet should look disabled the same way every other button does, in both themes.

In ItemPage::redraw the save button's text carries the action and the amount, and it is enabled only when itemValid() holds. After that, the code sets a per-widget style sheet with a QPushButton:disabled rule that fills it with AppColors::surfaceDim() and colours the text onSurfaceVariant(). That local sheet overrides whatever the application style says about disabled buttons. The kit's button rules are being reworked so a disabled button keeps its shape through a faint fill plus an outline, because a plain fill disappears on dark surfaces. With the override left in place, this one button would keep the old flat look.

The fix is to stop setting a style sheet here and rely on setEnabled alone. Any disabled look I write locally would drift from the shared one again. I still need to check whether hex() has other callers in this file. A picture test of the item editor with an invalid line would show the button drawn with the shared disabled look.